Writing a vtz stream to a path, or a JSON store to a file, truncates the existing file as soon as it is opened. If writing then fails partway, or the caller gives up, the old file is gone and a partial or empty one is left in its place. Saving over a file should be all-or-nothing. The previous contents must stay untouched until the new data is fully and successfully written. The caller also needs a way to abandon a write so that the file at the path stays as it was.

Today the path constructor of AbstractVtzStream goes through a local open_file helper. In write mode that helper calls open_file_for_writing(path), which creates or truncates the target right away. The JSON Store behaves the same way through its own fstream opened with trunc. Every failure after opening therefore destroys the user's existing file. That includes a bad write, an exception, or a caller that never calls close. The file-streams layer now provides a FileOutputStream that writes into a temporary file beside the path and replaces the real file only on commit(). If the stream is dropped uncommitted, the original is left alone. I'm building on that.

In the path constructor, write mode stores the FileOutputStream in a new file_output_ member and also uses it as io. Read mode keeps open_file_for_reading, so the local open_file goes away. release_io() resets file_output_ as well, which means any close path that doesn't commit drops the temporary. VtzStream::write_trailer commits only after the final flush succeeds. If io has failed, it records "File I/O error." and returns early without committing. A commit failure records the same message. That logic lives in a protected commit_output(). It returns true when there is no file_output_, so streams over a caller-supplied iostream are unaffected. I'm also adding a public discard() that marks the stream closed and releases io without committing. It does nothing on an already closed stream. Store gets the same treatment: commit after write_document succeeds, plus a discard().

Tests should check several things. Existing file contents survive an opened-then-discarded write stream, and they also survive a write that fails before the trailer. A successful close replaces the file. Discard after close changes nothing. In-memory streams still close cleanly.